When a voucher number has stray blanks around it, such as "A000100000124 " typed or stored with a trailing space, the duplicate check treats it as a different number. The same voucher can then be saved twice, or a real duplicate goes unnoticed. Sales vouchers (per type) and purchase vouchers (per supplier and type) are both affected. A voucher number should mean the same thing with or without surrounding blanks, both when it is compared with the numbers already stored and when its alternate forms (with or without dashes) are produced.

Right now `Comprobantes::ComprobanteDuplicado` builds its SQL with `NroComprobante=` plus the number exactly as given. That fails in both directions. A blank typed around the new number stops it from matching the stored one, and a stored number that carries blanks cannot match a clean one. The emptiness test has the same flaw: a number made only of spaces passes `isEmpty()` as non-empty and gets looked up. `FormasDelNumero` already trims internally to build its variants, but it puts the untrimmed `numero` first in the list, so the leading form still carries the blanks.

I want one definition of "the number without the blanks around it" that every caller uses. I'll add a small `NumeroSinBlancos` that trims and declare it in the header, since other code, probably the save paths, should store the same form. In `ComprobanteDuplicado` I'll trim the incoming value first, so an all-blank number now counts as empty and is never looked up. I'll also wrap the column in `TRIM(NroComprobante)` in both the purchases and sales queries. Cleaning up the stored data instead would not help: older rows with blanks would stay undetected until migrated, so trimming on the database side covers them.

In `FormasDelNumero` the first form becomes the trimmed number. The local `texto` is then taken from `formas.front()` rather than trimmed a second time, so the dash and letter handling works from the same value. The `agregar` lambda checks `contains` before adding, so the variants stay free of duplicates. I'll rename the parameter to `nroComprobanteDado` so the trimmed local can keep the old name. The `TRIM` function also needs checking against the database engine in use. The header comments for both functions need to say that blanks around the number are not part of it.

Tests should cover the following. A purchase voucher typed with surrounding blanks is rejected as a duplicate of a stored clean one, and the reverse case is rejected too. A sales number behaves the same way across customers. Editing a voucher does not flag the voucher itself. A whitespace-only number is not treated as a duplicate. The stored number should end up without the blanks, and that likely depends on the save code also calling `NumeroSinBlancos`.